The INI class's header only says that the writes keep every other line and return nullopt on success. Callers cannot tell which line ends are read or written, whether a missing file or section is created, what happens to a name or value the file could not give back, or which error numbers and sources come back from WriteToINI, DeleteKey and DeleteSection. They need all of this to rely on the settings file and to handle failures without guessing.

Today the header sets out the read rules: case-insensitive names, first section and first key win, blanks and one pair of quotes stripped, ";" comments, values cut to 255 characters. For the writes it says only "Each keeps every other line of the file as it was. nullopt on success." I want the contract stated in full. Lines end in CR LF or LF, and a line without "=" is not a key. Writes leave every other line with its own line end, and new lines get CR LF. A missing file or section is created, with a new section appended at the end. The file is replaced through a temporary file, so a failed write leaves the old content whole.

The harder part is the input that cannot round-trip. An empty section or key name, a line break anywhere, "]" in a section name, "=" in a key name, or a key starting with ";" or "[" would each be read back differently, so WriteToINI must refuse them with 0x8004065E. An existing key keeps its spelling and position, and a new key goes after the last non-blank line of its section. DeleteKey touches only the first match, DeleteSection removes every section of that name, and a missing target is not an error. The implementation probably needs a look to confirm it does all this. Tests should pin down mixed line ends surviving a write, each refused input, the placement of new keys, and duplicate sections being deleted.